In the order editor window, the button for transmitting an order to the distribution centre (m_Command7) is always disabled, even for an order that has not been transmitted yet. Users therefore cannot send an open order from the editor. The button should open the order transmission window for the order being edited, carrying its year, number and date. It should stay disabled once the order has been transmitted. The editor's grid also carries its own twips-to-pixel conversion, which should match how the other order windows size their columns.

Today `applyState` builds an `unwired` list holding only `m_Command7` and disables every button in it. The transmit button stays greyed out even for a fresh order. A second list, `lockedWhenTransmitted`, disables lines, deletion and transmission once `m_transmitted` is set. `buildUi` connects the other buttons, but nothing is connected to `m_Command7`. The transmission window now exists as `trxord`, so the placeholder can go. With `unwired` gone, the enabled state depends only on the transmitted flag, and `m_Command7` stays in `lockedWhenTransmitted`.

The transmission window takes its order from the module context when it is shown. Its header says it reads `w_anno`, `w_numero` and `w_data` at that moment and keeps them. So the new `transmitClicked` slot has to fill those three fields before it calls `forms::showWindow("trxord")`. Year and number come from `m_key`. The date is the awkward part. `formLoad` currently reads `c.w_data` only to format `m_dataw`, and it does not keep the value. By the time the user clicks, other windows may have overwritten the context, so I store the date in a member `m_data` at load time and write it back on click. I could parse it back from the `m_dataw` text instead, but that loses the time part and depends on the display format. The editor then unloads itself before showing the transmission window, which matches how the other windows in the module hand over.

Separately, each grid window in orders defines its own `kTwipsPerPixel` and divides by hand. I am moving to a shared `ui::setColumnTwips` in `common/ui/ui.h`, so `layoutGrid` calls it per column and the local constant goes. The same is needed in Ord03, art07 and the price-list window. The price-list window also hid columns whose width rounded to zero. I expect the helper to keep that, since Ord03 has zero-width columns. That needs a look when I write the helper.

Tests should check four things. First, `m_Command7` is enabled for an order whose `w_stato` is not "T" and disabled when it is "T". Second, clicking it leaves `w_anno`, `w_numero` and `w_data` equal to the loaded order even if the context changed in between. Third, the editor closes and trxord opens with that order key. Fourth, the column widths stay as before in pixels.